The chunked runner is slower than it needs to be. Its per-sample steps, such as the clips, one-poles and comb positions, seem to reload and store their state on every sample instead of keeping it in registers. Steps that belong together, like the two parallel clips of a model or an input scale followed by its presence cut, each need their own pass and buffer. The last signal is also copied into the caller's buffer at the end.

I want chunk processing to be faster, with output that stays sample-for-sample identical to the per-sample runner. Processing in place, where input and output are the same buffer, must keep working.

Today `ChunkGraph::Map` flushes any queued section lanes its inputs depend on. It then takes a buffer from `pool` and runs `f(ops, in[i]...)` straight into it for each of the `n` samples. At the end, `Finish` flushes the final signal if it is still queued and copies it element by element into the caller's `out`. The loop body writes through a plain `double*` while the lambda reads and updates stage state through the `SampleOps` references to `DspBank` and `ModelState`. The compiler cannot prove that a store to `out[i]` leaves that state untouched. So it probably reloads the one-pole outputs and other state after every store, and the recurrences never stay in registers.

My fix moves the loop out of line into a static `Loop`. It takes `ops` by value, writes into a local `double[kChunk]`, and `memcpy`s the result into the destination buffer at the end. Inside the loop, the only stores go to a stack array that nothing else can point at, so the state the step carries can stay in registers. I mark the loop `[[gnu::noinline]]` so each step is a small function of its own and the optimizer treats it separately. I prefer this to adding `__restrict` on the buffer pointer. Restrict only speaks about the pointer, and the lambda reaches state through references the compiler still has to reason about. The local array makes non-aliasing obvious without relying on a qualifier. The local arrays are sized `kChunk`, the same bound the pool buffers already impose, so `n` must still not exceed `kChunk`.

Fusion needs a pointwise step with more than one output, so I add `MapN`. Its lambda returns a `std::array<double, K>`. On the chunk graph it allocates K pool buffers, runs `LoopN<K>` into K local arrays, copies each array out, and returns a `std::array<Signal, K>` that models can destructure. I limit K to 2 or 3 with a `static_assert`. On the sample graph, `MapN` simply returns the lambda's array. Several model graphs then move to it: the paired clips in the dirty box and metal machine models, the clip plus presence high-pass in the body model, and a new scaled-input-plus-presence-cut helper for the clean models. That saves passes, though each output still takes its own pool buffer, so the count of buffers stays the same.

I also add `MapOut` for the graph's final step, and the chunk graph takes the output pointer in its constructor. Nothing runs after this step, so `MapOut` flushes whenever `laneCount > 0`, not only when its inputs are queued, and then writes directly into `out`. `Finish` and its trailing copy go away, and `RunChunk` just builds the graph with `x` as both input and output. The in-place case is covered twice over. Each input is read at index i before anything reaches that output, and `Loop` in any case fills its local array completely before copying. On the sample graph, `MapOut` is just the call. The tone tail becomes the one user.

I align `pool` to 64 bytes so the `memcpy`s and any vectorised section code run on aligned buffers. I also need `<array>`, `<cstring>` and `<tuple>`, the last for `std::tuple_size` on the result type. Other model graphs still use `Map` and need a look for further fusion, but they stay correct as they are.

Tests should pin the chunked output to the per-sample output for every model, sample for sample. They should use chunk lengths below and equal to `kChunk`, run in place on the same buffer, and check state continuity across consecutive chunks. The existing run over every graph should keep confirming that no graph exhausts the buffer pool now that `MapN` takes several buffers at once.